Widgets on the skinned window draw straight onto the window whenever their state changes, for example when the title text changes or a button toggles. That bypasses the frame's paint and its off-screen buffer, so drawing can flicker or be lost when the window is covered. All drawing should happen only during the window's paint.

Today TitleDisplay::SetText calls Draw(false) when the text differs byte for byte. Draw fetches frame->WindowDC() and paints immediately, and Redraw is an inline wrapper around that call. SkinButton and TrackListView work the same way, each keeping its own window-DC path. I am moving the whole widget family to a single model. The base class gets a pure virtual PaintOn(dc, box) that draws in client coordinates into whatever DC the frame's WM_PAINT hands over. The base Redraw only asks for the widget's rectangle to be painted again. For the title, that means dropping the inline Redraw, so the base one is used, and overriding PaintOn instead of Draw. SetText then calls Redraw.

Inside PaintOn, the visibility check and the fetching of a DC should probably go to the frame's paint loop. The title still selects its own font, but only when that font differs from frame->Font(), because the paint has probably already selected the frame's font. Every caller of the old Draw or Redraw also needs a look. A test should check that an unchanged SetText asks for nothing, and that a changed one invalidates exactly the title rectangle.